The LZ compressor for archive streams only finds repeats within the last 1 MiB, even though the format can reach back 16 MiB. Data that comes back further on, such as text found again after a few MiB of other data, is stored again in full. The default parse also looks only one byte ahead and takes back-references that save just three bytes, which slows decoding. I want repeats found anywhere the format reaches, with memory that stays fixed. I want streams that decode at least as fast as today's, and a parse that is still practical for the archive tool.

Today one set of hash chains covers a 1 MiB window, cut at a depth that defaults to 8. Memory grows with the window and the stream. The greedy parse looks one byte ahead. In inputs of 8 KiB or more it keeps back-references that save three bytes or more. The optimal parse prices whole 1 MiB blocks. Anything repeated beyond 1 MiB is invisible. Simply widening the window would grow memory further, and the depth cut would rarely walk far enough back to reach distant candidates anyway.

So I'll split the search. Near hash chains cover only the last 64 KiB. A far table keeps the last eight positions of each seven-byte hash, at 4 MiB, or 16 MiB for the optimal parse, and reaches the format's full 16 MiB. The memory of both is fixed by their tables. At each position the two finders offer the longest match for each count of distance bytes. That lets the default parse take whichever saves the most bytes, after looking one and two bytes ahead. The optimal parse moves to windows of 4 KiB, which keeps it only a few times slower. For inputs of 8 KiB or more I raise the floor to back-references that save four bytes, because the decoder's time goes mostly to tokens. When an input is 64 KiB or less the near chains cover it whole, so there I try 16 times the depth; that lets the default chainDepth drop to 4. Data with no matches is still crossed in growing steps. I'll pick those step positions by the bytes themselves, so a repeated stretch lines up again.

The benchmark corpus should use the default options, matching what the archive tool packs. Tests should cover several cases: text found again 2 MiB on, small text under 8 KiB, table-like records that repeat at every distance, a depth of 1, and text across the optimal windows. Every case must round-trip, including repeats beyond 16 MiB.